When an instrument answers a capture such as "#mv:f#" with an overload reading like +9.90000000E+37, the number cannot fit a script variable. Today the value is probably cut to 32 bits, and the script goes on to branch on it. Such a capture should instead fail the run, say which received number did not fit into which variable, and leave the variable at its earlier value.

The capture path for RECEIVE_TCP converts a matched number into the target variable. An "f" field with a value far outside the variable's range is probably narrowed to 32 bits rather than rejected. A script that compares #mv against a threshold is then steered by a value unrelated to what the instrument sent. I could clamp to the type's limits instead, but that invents a reading the device never gave. Failing the capture and reporting the text that came is honest, and keeping the old value means later statements see something the script set itself.

The test presets #mv to 99999, has the server echo "+9.90000000E+37", and expects Run to return 1. It also expects the statement line for RECEIVE_TCP to show the received text with Success = 0, and the recorder to hold "The received number '+9.90000000E+37' does not fit into the variable '#mv'". The two IF blocks pin the variable's state. "below 5 V" must not be logged, and "5 V or more" must be, which is true if 99999 survived. The conversion code probably needs a range check before the store, with the message naming the raw text and the variable. Whether the failure stops the script or only marks the run as failed needs checking. The expected "5 V or more" trace implies the statements after the capture still run.